A handle to a window is hard to trust today. Asking the app for a window by label succeeds for any label in the configuration, even after that window has closed. Closing a window gives no sign of failure when the event loop has already gone. There is no way to read or change a window's title. There is also no way to push a framework event with a JSON payload to a window's page. Window lookup should reflect the windows that exist now. Close should report failure. Title access and page events should be available.

Right now `AppHandle::window` walks `config.windows` and returns a handle for any matching label. Whether the window still exists is only decided later on the main thread. `Window::close` posts its work and throws away the `Result` from `core_->post`, so a caller never learns that the loop stopped accepting work. `navigate` behaves the same way. Nothing reads or sets a title, and `create_window` never connects the new view to anything that could deliver events or commands to the page.

For lookup, I want `window()` to answer from live state. The `windows` map belongs to the main thread, so I'll keep a mirror set of live labels behind a mutex. `create_window` inserts into it, `window_destroyed` probably needs to erase from it, and `window_exists` reads it from any thread. A handle can still outlive its window, so posted operations keep their existing check through `find_window`. `close` and `set_title` return the post result.

Reading the title needs the live GTK window. I could post the read and wait for the answer, but that would deadlock when the caller is already on the main thread. So `title()` refuses off the main thread using `appkit::is_main_thread()`, and it returns an error when the window is not found. For events, `create_window` attaches the entry to `bridge` before the view goes into the window. `emit` then posts a call to `bridge.emit` with the event name and JSON. Whether the page listens is decided by the bridge.

Tests should pin down several things. `window()` returns nothing after the window is destroyed. `close` and `set_title` report an error once the loop is gone. `title()` errors off the main thread and returns what `set_title` set. An emitted event arrives only at a page that listens for it.